Folding a sweep (Alt+F) has been tested only for a single task, never while a series is open and a member other than the first is shown. The case to cover: the user steps to a member, imports a sweep for it through Files with a new data file name and a title, then folds. The fold should load that member's sweep and write that member's data file under the title given at import. The series' own .exp and .par files must keep their bytes. Otherwise a fold on member 2 could quietly read or overwrite member 1's files.

The existing fold test covers one task. It opens the fold dialog, folds at the searched point and checks that the display becomes imported, with action 83 disabled and 85 enabled afterwards. Nothing exercises the fold while a series is open. That is where the code has to choose between the member shown, by shell_state.current_spectrum, and the slots kept in series_files. If any step of the import or the fold reads slot 1, or the task's original file names, instead of the current member's slot, a single-task test cannot catch it.

I want the whole user path driven through the real window, not a call to the fold routine. The bug would live in how the Files import stores the new data file for the current member and how the fold later finds it. So the test opens a series with the fixture's open_series and steps with next_member, which uses the Ctrl+Alt+PgDn accelerator. It triggers menu action 80 for Files and types the sweep path and a new .exp path into kFilesTextField and kFilesExpField. It fills kTitleField in the "Title of measurement" dialog. Then it presses Alt+F on the client and clicks OK in "Folding". A small retype helper selects a field's text and types over it, as a user would.

I run the same scenario for current member 1 and 2. Member 1 is the baseline: if it fails too, the fold itself is broken, not the member indexing. Each pass prefixes its files with m1 or m2 so the rows never share a file in the temp dir. The members are copies of the alpha-fe example and the sweep is alpha-fe-sweep.ws5. Before opening I record the bytes of a1.exp, a1.par, a2.exp and a2.par, so I can show afterwards that none of them was touched. That covers both the other member's files and the shown member's original data file, which the import replaced by name.

The checks are these. After the import, series_files.data_files(current) must equal the new path, and the fold action 83 must be enabled. The dialogs must appear exactly as Files, then "Title of measurement", then Folding. There must be one message box, "File <exp> exists!\n\nOverwrite it?", under the program caption, and the hook answers Yes. I expect the file to exist already, probably because the import wrote it, but I only pin down the question. The written file's first line, up to the first carriage return, must be " 256 Fe foil sweep". That shows the 512 channels folded to 256 points under the title typed at import, not the member's old title. raw_spectrum.point_count must be 256 and action 83 must be disabled afterwards.

One edge case is a fold the dialog refuses. If Folding is still visible after OK, the callback clicks Cancel. The test then fails on its assertions rather than hanging in a modal loop. The callback is cleared after the fold so later passes start clean, and the message-box hook is set again each pass.

The fixture needs open_series and next_member, which set up series_files and fit_control counts and enable the stepping menu items. The test also needs the files-dialog and title-dialog resource headers for the field ids, plus filesystem for copy_file. If either pass fails, the fold or import code will need a look at how it picks the member's data file and title. Whatever fix that takes has to keep both passes green.